Every TCADIndividuo holds its posing results inline: a collection of hit regions, the union region, and the last-drawing transform. Most instances in a circuit that is read only to be checked, or run headless, are never posed, so they pay this memory for nothing. The wish is that an unposed instance carries almost none of this weight. Callers that ask for the per-block regions or their union should still get them, or empty ones before the first pose. The instance's own placement transform should still be available, and it must match what posing maps the blocks with.

Today TCADIndividuo has three public members filled by Dibujar: Regiones, a TColeccion of TCADRegion with one entry per block; Region, a TCADRegion holding the union of those regions mapped into owner coordinates; and Matriz, the QTransform that View.TransformActual() had at the last drawing. Dibujar already avoids creating the region items until the first pose, which is what the comment about a circuit read to be checked is about. But the collection object, the union region and the matrix are still embedded in every instance, posed or not. For a large circuit that is read and simulated without being drawn, that is dead weight per instance.

My plan is to move everything that posing produces behind a lazily created private struct, TPose, held through a std::unique_ptr and made on the first Dibujar. The fields become read-only accessors. Regiones() and Region() return the pose's members, or function-local static empty ones when there is no pose yet. This keeps "empty until the first pose" true without allocating anything. SetComponente must only clear the pose's regions when a pose exists. Because TPose is incomplete in the header, I need to declare the destructor and define it (defaulted) in the source file. I also need to include <memory>.

For Matriz I have two options: keep it in the pose, or stop storing it. Storing it costs nine doubles per posed instance, and the value can be derived from X, Y, Angulo, EscalaX and EscalaY. So I drop it and add Colocacion(). It rebuilds the transform the way TCADPaintBox::PushTransform probably builds the instance level: translate, then rotate when the angle is non-zero, then scale unless both scales are zero. The risk is that this drifts from what the paint box really does, so the order and the skip conditions need to be checked against PushTransform. A test should tie the two together. Dibujar itself still uses View.TransformActual() when it forms the union, so any mismatch shows up when the two are compared.

One subtlety: TransformActual inside Dibujar is the instance's level as pushed under whatever the view already had. In the first test the view starts at identity, so Colocacion and the posing matrix should agree there. For an instance nested in an element, the owner applies its own matrix, as the mirrored-instance part of the test already does.

Other callers need mechanical updates from member to call syntax. TAerComponente::Dibujar unions inst->Region().Region. The library test reads Regiones() and Region(). There may be other uses of Matriz elsewhere in the project. Those need a look and should switch to Colocacion().

For tests, I convert the existing pose tests to the accessors. I also add a check to the posed-rectangles test: I union each of Regiones() transformed by Colocacion() and expect it to equal Region().Region exactly. That pins down that the placement I compute on demand is the same matrix posing used. The existing Cerca check on Colocacion().map of (1, 0) is kept as well. The no-component test still confirms that Regiones() is empty after SetComponente on a never-posed instance, and that Region() is empty. Those now go through the static fallbacks.